Some of the widget tests do work that other tests already cover, and they lean on extra top-level windows becoming active. The lookup test for the input box builds its own bare window, shows it, waits for it to be activated and forces focus before typing. The flat button test also mouse-clicks a button that the modal input box's test already clicks. Each extra activation wait slows the suite and can fail under a busy window manager. The tests should keep pinning the same behaviour, with less duplication and fewer window activations.

In the lookup test, the txtKES pair is built on a plain QWidget ventana. padre sits directly on it and nombre sits on a QFrame inside it. Before the typed half, the test calls ventana.show(), waits on QTest::qWaitForWindowActive, clears padre and calls padre->setFocus(). This is the only place in that test that needs a real active window, and it is a second top-level window beside the one the file's Ventana helper already provides. That helper is what the later tests use, through v.ventana and v.a.

I can build the test on Ventana instead. I pass it a QFrame marco, take padre as v.a, and put nombre on marco. The show, the activation wait and the explicit setFocus then go. This assumes Ventana already shows its window, waits for it to become active and gives v.a the focus, as the other tests appear to rely on. It also assumes that giving it marco places that frame inside its window, so that setSql_control_resultado("txtNPadre") still finds nombre. I should confirm both against Ventana's constructor. The keyClicks of "O'Brien" then reach padre just as before, and the expected "CON COMILLA" with one bound lookup per keystroke stays unchanged.

In tituloBotonYColores, the flatButton Click spy counts a mouse click, Space, and keypad Enter while the button is shown, then expects no count after it hides. That gives 3 today. A mouse click on a flatButton is already exercised by the input box's test, which clicks cmdAceptar and cmdCancelar. So I drop the mouseClick, note beside the spy where clicking is covered, fix the comment, and expect 2. Space and the Default-on-keypad-Enter paths, plus the hidden case that adds nothing, remain pinned.

The frmInput test changes alongside this one. Its rows now include the empty box refused by cmdAceptar and Return, staying shown with Aceptado untouched. This keeps the click path covered there rather than lost. What must still hold here is the sequence of lookup results, the typed lookups and the exact count of 2.